The SystemFaults test that probes a no-access page with IsBadReadPtr is kept out of the 32-bit flavour because, under its emulator, IsBadReadPtr crashes. The same test program also runs natively elsewhere. The test should skip only when it actually runs under the emulator, so native runs still cover it.

Today the test FaultsCaughtBySystemCodeAreLeftToIt carries a comment saying it is left out of the 32-bit flavour, since IsBadReadPtr crashes on an inaccessible page under the emulator. That ties the exclusion to the build flavour and not to whether qemu is really underneath. The 32-bit program only runs on the emulator when the machine's kernel cannot run 32-bit code itself. On other machines it runs natively, and there it should exercise this path. The other fault tests are moving to a run-time check, RunningUnderEmulator, declared in support/threads.h. It reads the CPU brand string for "QEMU TCG" and returns false on the pthread side, so this test should use the same check.

I include that header, replace the old comment, and put a GTEST_SKIP with a short reason at the top of the test body. The skip sits before VirtualAlloc, so nothing gets allocated when the test is skipped. Under the emulator the test should report as skipped. Natively it should run unchanged: it still probes the page and checks that the fault is left to the system code.